The MySQL connect, read and write time-outs are fixed in the code, and so is how long statements wait for a lost server to return. An operator cannot tune any of them for their own database setup. I want all four to be settable in the Vault configuration's Mysql section and logged at startup. Missing, zero or negative values should fall back to sensible defaults.

Today VaultCrossData::init reads the Mysql host, port, database and credentials from Config, and getMysqlConfig hands them out under m_settingsMutex. Nothing about time-outs is read, so the MySQL layer falls back on its compiled-in values. The database layer is gaining a DatabaseTimeouts struct with connectS, readS, writeS and outageWaitS, plus a setTimeouts on the database that openHandle uses. What is missing is a source for those values. I will keep a DatabaseTimeouts member next to the other Mysql settings. I fill it in init with getIntDefault on ConnectTimeoutSeconds, ReadTimeoutSeconds, WriteTimeoutSeconds and OutageWaitSeconds, and expose it through a getMysqlTimeouts accessor that takes the same lock.

The defaults come from a default-constructed DatabaseTimeouts, so they live in one place. Any value of 0 or less maps back to the default rather than being passed through. To the client library, a time-out of 0 means no time-out at all, which would defeat the point. The cast is guarded by the positive check, so a negative value cannot wrap into a huge unsigned number. I log the resulting values next to the existing MysqlConfig line. Whoever builds the database object probably still has to call setTimeouts before connecting, and that caller needs a look. A test should check that missing, zero and negative keys produce the defaults and that positive values come through unchanged.